Programming the FPGA flash with -pfpga always rewrites the whole image and reports success, with no other choice. Users want the same modifiers as the other programming commands: -erase, -ifchanged to skip the write when the device already holds the image, -verify to check it afterwards, and -progress to show how far writing has got. Long FPGA writes currently look hung, and reprogramming an identical image wastes flash wear and time. Without any of these flags, -pfpga must behave exactly as it does today.

Today program_fpga takes only the device path and the file list. It sums the files with image_crc, prints the CRC, and streams each file to the device while summing it again. It then writes the big-endian CRC at image::fpga_crc_offset and prints "programming successful". Any qv::exception_t is rewrapped as "program failed after N bytes were written". The device is opened lazily at the first write, so checks made before the loop do not touch the flash.

I give program_fpga a const program_options_t& parameter, as the BIOS path and the command declarations now have, and use the shared helpers rather than writing FPGA-specific erase, compare and verify code. Once the CRC is known, I build a target description from the files and that CRC, but only when options.any() is true. That way a plain run does no extra work, and the fuzz harness, which passes default options, keeps its old behaviour. before_writing runs before anything is written. If it reports done, for example when -ifchanged finds the image already in place, I return before touching the flash. after_writing goes after the success line so that any verification sees the finished image, CRC included.

Progress is created inside the try block, sized by target.written. It advances by each written piece and then by the CRC's bytes, so the count should cover the image plus its CRC. The failure message and its byte count stay the same. Tests should pin down unchanged output with no modifiers, no writes when -ifchanged finds the image in place, and a progress total that reaches the image length plus the CRC bytes.